When C14N output is requested as a str, the text is currently gathered as UTF-8 and then decoded. That adds an encode/decode round trip for no reason. Str results should be built directly from the written text, while bytes results stay UTF-8.

Right now newUtf8Collector makes an object whose write() encodes each text it gets into UTF-8. Callers then read the result through collectedBytes, or through collectedText, which probably decodes the accumulated UTF-8 back into a str. When the caller wants str, that means every chunk gets encoded and then the whole buffer gets decoded again. I'm replacing it with newTextCollector(bool text). With text set, the collector keeps characters and gives back a str. Without it, it keeps UTF-8 and gives back bytes. I prefer one constructor with a mode over two separate types because the write() entry point and the accessor pair stay the same, and the C14N writer target only ever sees a plain write callable.

Every call site of newUtf8Collector needs to pick the mode, and the implementation file needs the character-accumulating path. Calling collectedText on a UTF-8 collector, or collectedBytes on a text collector, probably needs an error or assertion, and I should check how each accessor behaves today. Tests should compare str and bytes output for non-ASCII and astral characters, and cover an empty document.